The desktop build of the suite has no power or session service. The shutdown utility and its settings pages are arriving, and the platform's Desktop bundle now expects a power service, so QtDesktop has to supply one backed by logind. It also needs to respect the shutdown block. Today, when the session manager asks before the session ends, the suite lets the utilities save and then always lets logout go ahead, even while it means to hold the shutdown off. Where the session manager allows interaction, the suite should refuse the logout.

Today QtDesktop::build wires QGuiApplication::commitDataRequest to a handler that ignores the QSessionManager it is given. The handler posts msg::QueryEndSession to the tray's callback target and runs processPending, so the utilities save before it returns. After that it says nothing to the session manager, so the session always ends. There is also no Power object to hand out. The Desktop struct gains a Power& member, and the headless desktop fills it with an UnavailablePower, so the Qt side needs a real one.

I'll build it the same way as the dialer: a logind::LazyPower holding a factory that makes a LogindPower on first use. The factory takes the loop, the system bus, the session bus and an environment lookup that wraps getenv and returns nullopt when the variable is unset. Passing the lookup as a lambda rather than calling getenv inside keeps LogindPower testable. In the commit handler, once the query has been processed, I cancel and release only when power_ exists, shutdownBlockHeld() is true, and manager.allowsInteraction() is true. Without interaction we have no right to object, so we let it pass. I check power_ for null because the tray connection is made before power_ is constructed. Whether asking for shutdownBlockHeld() forces the lazy backend to be built still needs a look. In the destructor, power_ has to be reset before the connection and the application, so it goes first.

Tests should pin down three things. The end-of-session query is cancelled only when the block is held and interaction is allowed. It is left alone in every other case. The environment lookup returns nullopt for an unset variable.